The presentation window does not come back where it was left. Its saved position is the frame's outer corner, but its saved size is the content area. Command-line positions and settings files mix these two frames of reference too, so the window shifts by the border under some window managers.

Saving while in "Full Screen" stores the full-screen rectangle instead of the window's own geometry. The full-screen flag is taken from whether the window is maximised, not from the "Full Screen" tick. Loading a settings file maximises the window without setting the tick, and can leave transparency and full screen both on.

Position and size should be kept and restored as one rectangle. "Full Screen" should be saved and restored as the mode the operator sees ticked.

Today `liveState` stores `m_window->x()` and `y()` as the position, which for a top-level window is the outer frame corner. It stores `width()` and `height()` as the size, which is the content area. The restore paths use `move()` and `resize()`, and `move()` also works on the frame corner. The command-line `xpos` and `ypos` switches go through `move()` as well. `state.fullScreen` comes from `isMaximized()`, so it follows the window manager rather than the "Full Screen" tick in `m_geometry->fullScreen`. `loadSettingsFile` calls `showMaximized()` or `showNormal()` and leaves the "Full Screen" mode as it is, so the tick and the window can disagree.

The root problem is that two frames of reference are mixed, and the full-screen rectangle leaks into what is saved. Whether the frame is counted depends on whether the border is showing and on the window manager, so the window drifts between sessions. Saving while full screen records the monitor-sized rectangle, so a restart that ends full screen brings back a window as big as the monitor.

I will use the content area everywhere. Restoring uses `setGeometry(QRect(topLeft, size))`. `restoreShownState` keeps the current size and sets only the corner. `xpos` and `ypos` translate the current geometry so that only one axis changes. For saving, I read `m_geometry->normalGeometry()`. `WindowGeometry` keeps the window's own rectangle when full screen begins and hands it back while full screen lasts, so settings always hold the rectangle the window returns to. `fullScreen` is saved from `m_geometry->fullScreen`. I prefer this to correcting `x()` and `y()` by frame margins at save time, because those margins are not stable while the border hides and shows.

In `loadSettingsFile`, the file's rectangle is the window's own geometry. If the window is full screen, I first leave full screen through `FullScreen1Click`, then call `applyGeometry` with the file's rectangle, clamping width and height to at least 1 as now. Transparency is then toggled to match the file, and full screen is entered last through `FullScreen1Click`. Each mode then goes through its own click handler and its tick cannot disagree with the window. When a file asks for both, full screen wins.

At start the same conflict appears: transparency is read before `showWindow`, and full screen is read after it. So in `showWindow`, when full screen is on and the window is transparent, I turn transparency off with `Transparent1Click` before `MakeFullScreen`. At the end of `start()` and after a file load, I call `showModes()` so the menu ticks reflect the final state. Where a load used to call `m_dialog->refreshFields()`, I must check that `showModes` still refreshes the dialog fields, or call both.

This depends on `WindowGeometry` gaining `normalGeometry`, with `keepNormalGeometry` called from `MakeFullScreen` and a matching exit path. It also depends on `PresentationWindow::applyGeometry` taking a content rectangle. The `DisplayApplication` header needs `showModes` declared.

Tests should pin down four things:
- Saving while full screen writes the pre-full-screen rectangle and `FullScreen=true`.
- A save-then-restore round trip with the border shown gives back the same content rectangle.
- `xpos` alone changes only x, and `ypos` alone changes only y, in content coordinates.
- Loading a file with both transparent and full screen set leaves full screen ticked, transparency off, and the window's own geometry equal to the file's values.